The start-up routine sets the initial state of several separate areas itself: the logging settings, the connected-logger description, the link counters, the record store layout and the data table's defaults. Their values live as private constants and inline assignments here. Anything else that needs to bring those areas back to their first-start state, tests especially, has to repeat them, and the copies can drift apart. Reading the five communication settings from their window is also written out twice. Each area's start values should be defined once, next to the area, and start-up should use them without changing its behaviour.

Right now lpInit fills in the start state itself. Step 7 assigns lpStartMode, lpSamplePoints and lpSampleRate from three file-local constants: start-mode code 0, points code 3 (8000 points) and a 2-second interval. It also sets currDeviceId to 1 and zeroes keyEnd, keyStart and loggedLength. Step 9 allocates the record block, then calls ValPtrInit(currDeviceId) and clearLoggedData. Step 10 clears flagOfDataTableOn and sets tabColor to 0x990000. tavixStart inserts kTablePageRows, which is 1000, rows into the table. Each of these values belongs to another area: logging settings, the logger model, the link, the table. This file is just the one that happens to set them.

This is a problem because a "back to first start" reset can only be written by copying these literals. The project already has that kind of reset for the communication settings, for tests. If the data table colour or the default interval changes in one place, start-up and the test reset stop agreeing. So I give each area its own reset beside its variables: resetLogSettingState, resetModelState, resetLinkState and resetTableState. lpInit calls those instead of repeating their contents. The page size becomes TABLE_PAGE_ROWS, defined with the table. I could keep the constants here and just expose them, but then the assignments would still be duplicated. A single reset per area is simpler. The new LoggerSettings header comes in for the logging-settings reset.

The communication-settings read is the same problem in a smaller form. lpInit and cOkCallBack both call GetCtrlVal five times on the same controls. I move that into readCommSettings beside showCommSettings. cOkCallBack passes its newPort/newBaud locals so the old port stays known until the new one opens. The helper's contract is that an unreadable control leaves its variable unchanged. That is what the separate GetCtrlVal calls do now, and it matters because both callers seed the variables beforehand.

Order is the delicate part. Right now the pointer layout and the clearing happen after allocateRecordBlock succeeds. With resetModelState in step 7, laying the store out for the start-up model and emptying it come before step 9. I still need to check that ValPtrInit and clearLoggedData behave correctly when the block is not allocated yet, or that the block is only touched through pointers laid out ahead of time. If they write into the block, the reset has to tolerate a missing block, or the allocation has to move up. I also need to confirm which reset covers keyEnd, keyStart and loggedLength. That is probably the link reset, but it must cover all three. Unit and high/low limits still come from sLocal after the resets, so preferences still override the reset values. tabHi and tabLo are still set from sLocal after resetTableState, so whatever that reset puts there is overwritten. tabColor is no longer assigned here and must come from resetTableState, so that reset has to set 0x990000.

Other code that sets these variables probably needs a look, including any test setup that copied the old literals. Those places should call the new resets instead. The header for the comm helper needs the declaration. The LOGGER_ID_SIZE change to eId is unrelated cleanup but fits the same direction.

A test should pin down the start state after lpInit: start mode 0, points code 3, rate 2, currDeviceId 1, the three link counters at zero, an empty record store, table flag 0, colour 0x990000 and 1000 inserted rows. The same values should follow each reset called on its own after they have been changed. For readCommSettings, a test should check that all five values come from the window, and that cOkCallBack still leaves portNo alone until the new port opens.